The Reopen menu lists recent files by bare name only. A local file and an FTP copy with the same name look identical, and so do same-named files from two folders. Each entry should show its folder after the name, with long folders shortened, so the user picks the right one.

Today TRecentFiles::DisplayName returns only the file name. For "[conn]/ftp://host/dir/b.php" that is just "b.php", so the Reopen menu cannot tell entries apart. I want the caption to be the name, two spaces, then the folder in parentheses. The home directory should become "~". The root should read "(/)". For connection entries I drop the "[conn]" prefix and the one character after it, and show the remaining ftp://host/dir. Deep paths need shortening so a caption stays under 80 characters while still starting with the leading folders. That is better than widening the menu or adding tooltips, because the difference shows right in the menu text.

In the RecentFiles test, the old "b.php" expectation moves into a table of cases that covers home, an absolute folder, root, and FTP with and without a subfolder, followed by a separate check of a twenty-level path. The form test that asserted the Reopen caption "utf8.php" now only checks that it starts with "utf8.php  (", since the scratch folder varies between runs.